A function declared with the `nonoverload` option in a dictionary should be the only declaration of that name. It should replace earlier overloads, and a later plain declaration should replace it in turn. Without this, calls can pick up stale overloads, so the option has to behave reliably and be covered by a test.

Dictionary functions are kept per name in `vm.functions`, where each name maps to a list of declarations. Ordinary declarations of the same name accumulate as overloads. A declaration's options are reachable through `optionsOf`, which reads `decl.node->options`. What I need to pin down is how `nonoverload` interacts with that list. When `g` is declared twice and then once with `nonoverload`, only the `nonoverload` body should remain, so calling `g` yields "z" and the list has one entry.

The reverse ordering is the edge case I most want covered. When `h : nonoverload` comes first and a plain `h` follows, the later plain declaration should win. Calling `h` should give "y", and the list should still hold a single entry, not two overloads. I will check the loading path to see how it currently handles the option in both orders. The test uses the existing `VmTest` fixture with `load`, `call` and `describe`, and checks both the returned value and the declaration counts. Checking only the value could hide leftover overloads that happen not to be selected.